When a connection to the device fails, callers only get -1 or a generic "failed" status. Nobody can tell whether the peer refused, never answered within the timeout, the address was malformed, or the network was unreachable. People and scripts need a clear, specific reason for each failed connect so they can act on it.

Today connectTo returns -1 when opening the socket, setting the time-outs, or detail::connectSocket fails. DeviceLink::ConnectServer also returns -1, and shows kStatusFailed when setting the time-outs or connecting fails. The cause is lost. In connectTo the ::close(fd) on the failure path can overwrite errno, so even a caller that reads errno right away may see the wrong value. I save errno before the close and restore it afterwards, and I document that on failure errno holds the value detail::connectSocket set. DeviceLink keeps the socket internally, so errno after ConnectServer is just as fragile, because the observer callback could change it. Instead I store the errno in lastConnectError_ at each failure point (open, set time-outs, connect) and expose it through lastConnectError(), which reads 0 until the first failure.

To turn the code into text I add describeConnectFailure. It takes address, port, error and the connect timeout, so a timeout can read "no answer from ... within 3 s". The value is shown in seconds when it divides evenly by 1000 and in milliseconds otherwise. It gives specific wording for ECONNREFUSED, ETIMEDOUT, EINVAL (a bad dotted-decimal address or a port outside 0 to 65535), and ENET/EHOSTUNREACH, and falls back to strerror for anything else. Callers that print failures probably need updating to use it. Tests should pin down each message string, both timeout formats, and that errno survives the close in connectTo.